The test that checks a no-op profile write leaves the file alone is unreliable. It decides whether the file was rewritten by comparing inode numbers before and after. A replaced file's inode number is soon reused, so a real rewrite can go unnoticed and the test passes when it should fail. The inode check also depends on POSIX-only headers. The test should reliably tell "not rewritten" from "rewritten" for both the single-key and the several-keys write paths. It should also report which path touched the file, and run on any platform the tests build on.

Right now AWriteThatChangesNothingLeavesTheFileAlone calls ::stat and records st_ino once. It then expects the same inode after two identical writes and a different one after a real change. A write replaces the file with a new one, so the idea was that an unchanged inode means no rewrite. The flaw is that once the old file is unlinked, the filesystem is free to hand its inode number to the replacement. So EXPECT_EQ can pass after a real rewrite, and EXPECT_NE can fail after one. The single-key and several-keys calls also share one check at the end, so a failure would not say which call caused it. The single-key call uses "S"/"K" while the file holds "s"/"k". That mixes a case-matching question into a test about no-op writes.

Instead, I will date the file's modification time to a fixed moment long ago: 2000-01-01 UTC, set through QFile::setFileTime after Put. A rewrite stamps the current time, so comparing QFileInfo's modification time against that moment is a clear signal. It also drops sys/stat.h in favour of Qt. I assert that the timestamp took effect before the writes, so a filesystem that ignores setFileTime fails loudly rather than silently. I use the same lowercase section and key as the file for the single-key call. I check untouched() after each no-op write, with a message naming "one key" or "several keys".

The test should pin down three things. After each identical write the timestamp is still exactly the old one. After the write that changes k to w the timestamp differs. The contents then read "[s]\r\nk=w\r\n". Comparing QDateTime with a UTC zone avoids local-time conversion problems.